Our frei0r module creates its own headless EGL context on whatever thread the host calls us from. Doing that still disturbs the host's EGL state. If the host already initialised the same surfaceless display, we terminate it when our last context goes away. We leave the OpenGL API bound on the thread, so the host's next context comes out with the wrong API. On threads that had no EGL state before, we leave per-thread state behind. Under GStreamer that state now and then causes a double free at process exit. Each host thread should get its EGL state back exactly as it was.

Today `createHeadlessGL` gets the surfaceless platform display. If no context of ours uses it yet, `gDisplayUsers == 0`, and it calls `eglInitialize`. `destroyHeadlessGL` calls `eglTerminate` once the count drops back to zero. That count only knows about us. EGL hands out one display per platform and device, so a host in the same process on the same surfaceless display shares it with us. Terminating it would end the host's display too. I want to note, before initialising, whether the display is already initialised by someone else, and skip terminate in that case. `eglQueryString(display, EGL_VERSION)` only answers on an initialised display, so a non-null result means it is borrowed. On an uninitialised display the query fails and sets an error, so I clear that with `eglGetError()` to keep the later error text honest. I keep the flag in the same mutex-protected block as the count, and only set it when the count is zero.

The second problem is the client API. `eglBindAPI(EGL_OPENGL_API)` is per-thread, and so is the current context. EGL actually keeps one current context per API. `currentEGLBinding` records display, surfaces and context but not the API. `restoreEGLBinding` then remakes the previous context, or releases ours, with OpenGL still bound. A host that next calls `eglCreateContext` expecting GLES gets desktop GL. A host that expects to find its GLES context current finds nothing, because that lookup follows the bound API. So I record `eglQueryAPI()` in the binding, and I fill it in even when no context is current. The early return that built an empty struct has to go, and the context stays null in that case.

Restoring then runs in order. First I release our context, but only if it is still current on the thread, and while OpenGL is still bound, because that is the API it was made current under. Then I bind the previous API and make the previous context current under it. Doing it the other way round would release the wrong API's slot and leave ours current. Since the host may have switched APIs between calls, `makeHeadlessGLCurrent` also has to bind OpenGL itself each time. Relying on the bind done once in create isn't enough.

The last case is a thread that had nothing current and still had EGL's default API, GLES. I think the cleanest move is `eglReleaseThread()`, which drops the thread's EGL state entirely. Just rebinding GLES would leave per-thread state behind. That state is freed at thread exit, which probably races with the GL dispatch library's own teardown when GStreamer's streaming threads end during process exit, and that is the occasional double free. If the thread had some other API bound but no context, I just bind that API back, because releasing the thread would reset its API to GLES.

Edge cases: a thread where we find our own context still current; a host on GLES with a live context; a host with OpenGL bound and nothing current. Also a display initialised by the host before our first instance. For that one, `gDisplayBorrowed` is only set when our count is zero, and that is correct because we only initialise then. The header comments for `EGLBinding`, `makeHeadlessGLCurrent` and `restoreEGLBinding` need updating to describe the API handling.

Tests should create an instance on a thread with a host GLES context current and check that both the context and `eglQueryAPI` are unchanged afterwards. They should do the same on a thread with OpenGL bound but no context, and check that a fresh thread ends with no current context and the default API. For the display, a host that initialised it first should still be able to use it after our last instance is destroyed. An end-to-end GStreamer run should exit cleanly.